In the parameter window, every variable can only sweep its range: there is no way to hold a parameter at one chosen value and move it by hand or watch it animate. We want a slider mode per parameter, with its current value, that is saved with the plot and restored on load. When the plot is emptied, the slider must show nothing.

This file ties the plot document to the parameter window. ClearParameterWindow resets the colour shapes and disables replace and reset. ApplyParameter copies a saved TPlotParameter's start, end, step and colours into the tvariable. CurrentPlot builds each TPlotParameter from the variable's record and the row texts. The variable record and the window are gaining a slider mode (onSlider and sliderValue on tvariable, and LoadSlider on the form). So the document has to carry both fields both ways, or a saved plot would lose which parameters stand on their slider and where.

When the window is cleared, I call LoadSlider(nullptr), so the slider and its controls stop showing a variable that is no longer there. When loading, I set onSlider from parameter.slider. I don't trust the stored value blindly: I pass it through TSliderSteps, built from the variable after its range and step are set, and clamp it. That keeps a value from an edited or older file inside the range. The ordering matters here, because the clamp must come after sweepStart, sweepEnd and sweepStep are assigned. On saving, CurrentPlot adds variable->onSlider and variable->sliderValue to the TPlotParameter initializer. That means TPlotParameter and the file reader and writer probably need the new fields too, and I still need to check that. A test should round-trip a plot with a parameter on its slider and check that an out-of-range stored value comes back clamped.